The local clock can only be read to the millisecond. Now() drops the sub-millisecond part of the system time, so the SNTP client stamps its originate and destination times with millisecond grain. That adds avoidable error to the round-trip delay and the clock-offset figures. The clock interface should give a reading at the system clock's full resolution, on the same time base as Now().

TPosixLocalClock::Now reads CLOCK_REALTIME and breaks tv_sec into local fields with localtime_r. It then passes tv_nsec / 1'000'000 to DateTimeFromFields as whole milliseconds, so the nanoseconds are thrown away. The SNTP query uses FLocalClock.Now() for its transmit stamp and for FDestinationTimestamp, so the precision lost here feeds straight into the delay and offset arithmetic.

I'm adding a PreciseNow alongside Now rather than changing Now. The tests assert that Now matches GetLocalTime to the millisecond and the C library to within two seconds. I also pull the clock_gettime/localtime_r read into a shared helper so both methods take one reading in the same way. PreciseNow builds the date from the fields with millisecond 0. It then adds tv_nsec divided by the nanoseconds in a day, which avoids feeding a fractional millisecond into DateTimeFromFields. The fake clocks in the tests need a PreciseNow too; returning Now keeps their scripted readings consistent. The Win32 clock probably needs its own version as well. The test should show that the precise reading falls between two Now calls, within a millisecond after the later one. Over repeated reads it should also show values that are not whole milliseconds.